On the output-channel page, a refresh from the model can leave a control showing a stale value. A graphic gain or a mike HPF setting that is still waiting to be sent can be lost from view, and a gain being typed can be overwritten. After a refresh, every control should show the value as edited, and what is typed should be kept. The refresh itself must never count as an operator edit or send anything.

Today showColumns skips a graphic slider whenever its pending entry is still unsent. That slider keeps whatever it showed before, which may belong to another channel or band. reloadFromModel sets the mike HPF combo straight from dev->getHPFFreq(0), even while an edit to it is unsent. The page also filters operator edits through the shared operatorEdit, which has no link to these programmatic updates. I am adding a member CEditCycle m_cycle that acts as the page's gate, and I take a m_cycle.showing() scope around the refresh. The handlers then ask m_cycle.operatorEdit, so the refresh's own setValue calls are not treated as edits. The band values keep their own pending serving.

For display I am adding shownOr, which gives the raw edited value while it is pending and otherwise the stored one. The sliders and the combo are then always set, never skipped. The spin boxes go through showIn, which skips a box whose text does not match its value, since the operator is still typing there. Tests should pin down that an edited gain ends up in both the slider and its text twin, at the value the model kept and the unit got. Music clamps at +6 dB here. Click, wheel and key input must still count as edits.